The `send` and `post` paths in the message loop each carry their own copy of the "try the cached connection, then one fresh connection" logic, and the copies have drifted. `post` drops the cache entry for a target by key alone, so it can discard a connection it never used. Both should share one behaviour.

Right now `send` and `post` each encode a frame and then loop twice over `outgoingFor` and `writeOutgoing`. `send` removes the cache entry only if it is not temporary and still points at the same connection. `post` calls `outgoing_.erase(target)` on a non-temporary failure without checking which connection is stored. `send` also mixes in reply handling: a written frame whose reply is lost must not be resent, because the target may already have handled it. That makes the loop harder to read and easier to get wrong in one copy only.

I will pull the write-with-one-retry part into `writeTo`, which returns the connection that took the bytes, or null. I will also add a small `forget` helper that erases the cache entry only when it still holds that exact connection. Temporary connections are probably never stored in `outgoing_`, so the identity check should cover them without a separate flag. `send` then calls `awaitReply` once and, on failure, forgets the connection without retrying. `post` should probably become a plain `writeTo` with no deadline. Tests should cover three things: a stale cached endpoint gets exactly one fresh retry for both calls; a lost reply is not resent; and the cache entry survives when it no longer matches.